The web search server hands each request to a worker thread and writes the answer back when the worker finishes. A client can disconnect while its request is still running, and the server should then drop that answer quietly instead of writing to a connection that has gone away. Clients that stay connected must get exactly what they get today: the same status codes, content types, security headers, redirects and JSON error bodies. Unknown paths must still get a 404 "No such page", and each request must still be logged.

Today every answer is a QHttpServerResponse. WebReply builds them with QHttpServerResponse::StatusCode values such as Ok, NotFound, Unauthorized and SeeOther. WebServer registers a fixed list of routes on a QHttpServer and returns a QFuture from QtConcurrent::run, so QHttpServer decides when and where the finished response is written. The server has no say over what happens if the socket closes before the worker is done, and that is the case I want to control.

I plan to make WebServer a QAbstractHttpServer and override handleRequest. It copies the request, runs answer() on the pool as before, and continues on the server's own thread. There it holds the socket in a QPointer and writes the answer's bytes only if the guard is non-null and the socket is still in ConnectedState. If the client has gone, the answer is dropped. Because handleRequest accepts every request and route() already deals with unknown paths, the route list is no longer needed. missingHandler should never be reached, but it still writes a logged 404.

For the worker to produce something the server can write to a raw socket, it needs a plain value: WebAnswer, holding a status, a content type, a body and headers, with setHeader and bytes(). WebReply's helpers return WebAnswer and take plain int statuses (200, 303, 401, 404). WebAccess's refusal and login change the same way. addSecurityHeaders must still run on every answer. seeOther keeps an empty content type and body plus a Location header. Login's 401 page and its Set-Cookie header must carry through. I should check that bytes() gives a complete response, including a length, so clients do not hang.

Tests should pin down JSON error bodies and statuses, the 303 with Location, the 404 when a resource is missing, the security headers on each kind of answer, and that a client disconnecting mid-request causes no write and no crash.